Placing a control the way a container does (ambient values, size, position, then loading a new or saved instance) is written out by hand in several places: this demo, the main form and the control tests. Each copy does the steps in its own order, so controls can initialise differently depending on who placed them. I want one shared placement routine that every caller uses, so that a control sees the same life cycle everywhere. The demo's output should not change.

Right now this demo has a local template called `place` that builds the control and sets its object name. It then installs an ambient source returning the name with `smallFont()`, moves the control to the rectangle's top-left, calls `setSurfaceSize` with the rectangle's size, and finally calls `load(nullptr)`. The main form does these steps in a different order: it loads the stored bag before moving and sizing. The button tests also load before sizing. Order matters, since loading paints and raises notifications. One button test expectation depends on which cell was painted at load time, and it has to be updated once the order becomes uniform.

I'm moving the sequence into a shared placement routine in the Huvolo library. It takes the control, a stored rectangle, the ambient callback and an optional property bag, so the order is defined in one place. I keep a small local helper here because constructing the control and naming it are still this program's job. I rename that helper to `placeNew` so it doesn't share a name with the library routine. Keeping the old name would leave two different things called `place` in the same scope, and that is confusing at best. The rectangles here are in pixels, so I convert them with `StoredRect::fromPixels`. The main form keeps its twip constants and calls `toPixels`.

One edge case to check is that converting pixels to twips and back gives exactly the same rectangle, so the group box still ends up at 8,8 199×89 and the buttons at 57×21. Tests should pin down that a placed control has that geometry, that the ambient values are available while `load` runs, and the exact notification sequence for a new instance and for a saved one.